The take-off panel and the spreadsheet export both read the spec table's data columns, meaning everything except the "序号" column. Each rebuilds the headers and row texts by walking the model's display columns and converting QVariants back to strings. The two copies can drift apart. Both should read the same header and row texts straight from the model.

Today RowTakeOff::follow loops k from 1 to model.columnCount(), skipping column 0, the "序号" counter. It converts headerData and data(index(row, k)) through ui::fromQt into std::string vectors, then feeds them to takeOffColumns and takeOffBasis. TableExport::shownRows repeats the same loops and also wraps each cell in spreadsheetCell. The off-by-one skip and the QVariant round trip live in two places.

I'll give SpecTableModel two const accessors. One returns the data headers from m_headers. The other returns a row's texts from m_grid at row + 1, since grid row 0 holds the column names, and gives an empty vector when the row is out of range. I'm doing this instead of a shared free helper over the QAbstractTableModel interface because the model already holds the strings. Both callers then shrink to one line, and the export still applies spreadsheetCell to each cell.

Two things need a check. First, header.toStdString() must encode the same way ui::fromQt does; it probably does if fromQt is UTF-8. Second, data() for these columns must return the grid text unchanged. A test should pin down that dataHeaders equals the header row without "序号", and that rowTexts matches data() for every data column and is empty for -1 and for rowCount().